Series can now store each coordinate as 32-bit offsets from their own 64-bit origin, so large values such as Unix seconds or GPS coordinates keep their precision. The 3D data frame does not respect this. It unions the stored extents as if they were the real values. A 3D trace counting from 1.8e9 is therefore framed near zero, and traces with different origins are lumped together wrongly. The 3D frame should cover the values the traces actually stand for, across differing origins, without losing precision. Plots whose traces all have origin 0, and pinned bounds, must come out exactly as today.

Right now `detail::data_frame` walks `plot.meta`. For each visible trace with an `ExtentXyz` box, it widens a float `lo`/`hi` pair using the `widen` helper, which skips non-finite values. If any axis is left with `lo` not below or equal to `hi`, it falls back to the cube from -1 to 1. Pinned bounds are returned untouched. Everything happens in f32, on the numbers the traces store. Once every trace has an `Origin3`, those stored numbers are offsets, not values. Comparing them across traces is meaningless, and the frame ends up around the offsets instead of the data.

My plan is to pair each meta entry with its trace by index, and bound the loop by both `plot.meta.size()` and `plot.traces.size()` so a mismatch cannot read past either. For each finite extent component I reconstruct the real value with `with_origin(box->min[a], o[a])` and union in `double`. Widening an f32 to f64 is exact, so when every origin is 0 the doubles equal the old float results. The frame then needs an origin of its own. Otherwise its corners, stored as `Bounds3d` of floats, would lose the precision the traces just gained. I considered taking the first trace's origin, or the smallest one. Instead I reuse the one shared rule, `origin_of_bulk`, fed a `Bulk` built from `lo`, the midpoint and `hi`, with count 2. That keeps 2D and 3D choosing origins the same way, and it returns 0 whenever the extent reaches zero or is large next to its magnitude. I compute the midpoint as `lo + (hi - lo) / 2` rather than `(lo + hi) / 2`.

I only pick a frame origin if some visible trace has a non-zero origin on some axis. That way, plots that never use origins keep an origin of 0, and `offset_f32(lo, 0)` gives back exactly the old corners. Pinned bounds return with a zero origin and the box exactly as stored. The unit-cube fallback also returns a zero origin. A trace whose extent components are all non-finite still contributes nothing, as before.

The return type changes from `Bounds3d` to a `DataFrame` holding the origin and the box. `projector` unpacks both, builds the `Projector` from the box, and sets `p.origin`. That field probably lives in the projection header and still needs a check there. `for_each_visible_extent_point` now passes the trace along with each point, so a caller can tell which origin the offsets count from. `visible_extent_points` just ignores the trace. The other users of that helper, most likely the depth-range code and the projection of individual points, have to shift each point by its trace origin minus the frame origin. I still need to go through them and confirm nothing silently mixes offsets with values.

One subtlety is the `offsets` flag. It is set from the origin of every visible trace that has an extent box, even when the box's own entries are non-finite. That is harmless because `origin_of_bulk` decides from the values anyway. I also need to make sure the removed `INF` constant and `widen` helper have no other users in this file.

Tests should cover several cases. With all-zero origins, the frame must match the previous float union exactly. A single trace with origin near 1.8e9 and small offsets must get a frame origin near that value and a box whose spread stays small and precise. Two traces with different large origins must union to the correct value range. Pinned bounds must keep a zero origin and come back unchanged. An empty or all-NaN plot must still yield the unit cube. Muted but visible traces must still count.